The command-line report tool builds each record's JSON line (file path, header fields, gain, sample count, marks, acceptance, quality, results, conclusion) inside its own source file. Nothing else can produce that JSON, and it cannot be tested without running the tool on files. I want the JSON form of a record report to be available to other parts of the project and to tests. The tool's printed output must stay exactly as it is now, including null for values that are not finite and for missing rejection or stop names.

Today the tool's source has three file-local helpers. ReportJson fills a QJsonObject from a RecordReport and returns it as compact text. Number turns a non-finite double into JSON null, because JSON has no NaN or infinity. NameOrNull maps a null name pointer to null. Both the rejection name and the stop name go through NameOrNull. The stop name is only looked up when r.Calculated is set. The quality block is written only when HasQuality is set, and the conclusion block only when HasConclusion is set. Each ResultField is emitted only when HasResult says so. Because all of this is private to one translation unit, the only way to check the JSON is through the tool's output.

I will move these three helpers unchanged into their own header and source pair next to record_report.h, and have the tool include that header. Once they move, the tool no longer needs the QJsonArray, QJsonDocument and QJsonObject includes or <cmath>, so I drop them. Something else in this file probably still relies on character classification and has been getting it indirectly. I'll include <cctype> directly so it doesn't depend on what the removed headers happened to pull in. I'm keeping QJsonObject as the builder rather than writing JSON by hand. Hand-written JSON would need its own escaping for header text and file paths, and changing the approach now would risk changing the output.

The moved code must keep its exact behaviour. Keys are inserted in the same order, though QJsonObject sorts keys on output anyway. Header entries are written after "file" and can overwrite it. Later fixed keys such as "Gain" overwrite any header entry with the same name. "Accepted" is true exactly when Rejected is Rejection::None. Compact formatting must stay, because the tool prints one line per file. Number and NameOrNull can stay internal to the new source file. Only the report function needs to be exported, and its signature takes a filesystem path, so the new header must include <filesystem>. The build setup will need the new source file added to the tool's target, and to the test target if tests link it separately.

Tests should build a RecordReport by hand and check the parsed JSON. A NaN or infinite SamplePeriod, TOSO or Pressure must come out as null. RejectedBy must be null when there is no rejection. StoppedAt must be null when Calculated is false. The quality and conclusion keys must be absent when their flags are off. A result field must be present only when HasResult is true. Marks must list the mark indices in order.